The archive compressor keeps one bookkeeping record for every file in a save, for the whole save. A save of a very large tree therefore uses memory in proportion to the file count, even though only a handful of files are ever in flight at once. Every state change also wakes every thread, both the workers and the reader, so large saves waste time on wakes that find nothing to do. Memory should depend only on the files on their way, and threads should be woken only when what they wait for has changed. Behaviour the reader sees must stay the same.

Today the constructor sizes `jobs_` as one `Job` per file, and everything indexes `jobs_[i]` directly. Results are already dropped on release, but the vector itself grows with the file count. A single `changed_` condition variable serves two kinds of waiter: workers waiting for budget or look-ahead room, and the reader waiting for its file. Each finished job, each `wait` call and each `release` calls `notify_all`. With several workers asleep, every reader step costs a system call and a context switch per worker, and most of them wake only to go back to sleep.

Only files between `oldest_` and `next_` matter, so I turn the storage into a ring addressed by `i % ring_.size()`, with each slot tagged by the file `index` it holds. The ring has to cover the files a worker may go ahead of the oldest, plus one per worker that took a file past them and now waits, so I size it `ahead_ + threads + 1`, capped by the job count and at least 1. A worker takes `next_` only while `next_ < oldest_ + ring_.size()`, which means the slot's previous occupant is already behind `oldest_`. Otherwise it waits for room. `jobs_` becomes just the count. A file counts as released when it lies below `oldest_`, when its slot holds another index, or when its flag is set. `release` now advances `oldest_` only up to `next_` and only over slots that still hold the right index.

Some edge cases change meaning. A `wait` for a file already behind `oldest_` can no longer find a slot. It gets a shared `given_` result marked inlined, so the reader compresses that file itself, as it did before for a file given up. A worker that was waiting for budget may find the reader has moved past its file. It must then skip the file and not charge `held_`, so I recheck `released(i)` after that wait. When a job finishes after its release, the result is not stored, and I free it after unlocking. `wait` and `release` likewise collect dropped results and destroy them outside the lock, so freeing large buffers does not hold up other threads.

For wakes I split the single variable into `roomMade_` for workers and `fileDone_` for the reader. A worker signals `fileDone_` only when `readerWaits_` equals its own file. Waking workers goes through one helper. It does nothing if no worker is waiting, and otherwise wakes them at once only when asked to. If not, it waits until `oldest_` has moved a step, `ahead_ / 8` files but at least one, since the last wake. I considered `notify_one` on the old shared variable, but waiters there test different predicates, so one notification could go to a thread that cannot proceed while the right one sleeps on.

Batching risks a stall. If the reader needs file `i` and that file's worker waits for room that only the reader's move creates, a deferred wake would leave both waiting. So `wait` wakes workers immediately whenever its file is not ready. A finishing job whose kept size falls short of its estimate by at least a quarter of `kMaxFileSize` also wakes workers immediately, because that freed budget may admit a waiting file. The destructor now notifies `roomMade_`, since that is where workers sleep.

Tests should run saves with many more files than the ring holds and a small look-ahead, and check that results reach the reader in order and complete. They should release files out of order and skip ahead, ask `wait` for a file below the oldest and expect an inlined result, and destroy the compressor while workers wait for a slot. They should also pin down the reader/worker case where only an immediate wake avoids a hang.